The read_twice benchmark is meant to give the machine's limit for a two-pass fit: two passes over the same pairs, in the same layout and order, doing nothing but summing the four coordinates. Today it understates that limit. Each pass adds into a single set of four sums, so every addition waits for the one before it and the loop ends up bound by add latency rather than by reading memory. The compiler may also merge or skip the second pass. The baseline should measure reading alone, so that comparisons against the estimator stay honest.

Today read_twice makes two passes. Each pass declares four scalars a, b, c and e and calls walk<L> with a lambda that adds s[0], s[1], t[0] and t[1] into them. walk owns the loop over d.n and picks the addressing for each layout with if constexpr: the point arrays for pp, interleaved pairs for p and gg, one point stride for g, pairs plus dst for mixed, and the pointer table otherwise. Once inlined, this is one loop with four loop-carried add chains.

That loop-carried dependency is the problem. For floating-point T the compiler cannot reassociate the additions, so each of a, b, c and e becomes a serial chain. The pass runs at one add per latency per chain, not at the rate memory delivers pairs. A baseline that is meant to be limited only by reading is instead limited by arithmetic, and it could look slower than a well-written estimator for reasons unrelated to memory. There is a second risk. Nothing stops the compiler from treating the two passes as reading the same unchanged memory, so it could hoist or merge them, and then the "twice" in the name would not hold.

The fix is independent partial sums. I'll keep kLanes sets of four accumulators and send consecutive pairs round-robin to them, so pair i+k adds into lane k. With four lanes, the four chains per lane are each a quarter as long, which should be enough to hide add latency on common hardware. At the end of a pass I combine the lanes as (acc[0]+acc[1])+(acc[2]+acc[3]) per coordinate. That changes rounding compared with a strict serial sum, but the sums only exist to keep the loads alive, so this doesn't matter. After each pass, benchmark::ClobberMemory() acts as a compiler barrier, so the second pass really reads the memory again.

To do this cleanly, the loop has to move out of walk. A callback walker hides the index, so the body can't pick a lane from i, and passing the lane in would complicate every caller. I'll turn walk into load_pair<L>(d, i, s, t): the same per-layout addressing, loading one pair at index i, still a template on L so each loop compiles for its layout alone. read_twice then owns its loop. Because walk goes away, anything else that calls it, probably fit or the estimator wrappers, needs a look and has to move to load_pair, or keep a thin loop of its own.

For edge cases, the unrolled loop runs while i + kLanes <= d.n, and a tail loop handles the last d.n mod kLanes pairs into lane 0. That covers n below kLanes and n equal to zero, where the result is all zeros. Accumulators start value-initialised to zero each pass. The order of memory access stays the same as before, increasing i, and every layout including the pointer one goes through the same load_pair branches, so the meaning of "same layout and order" still holds.

A test should check that for each layout, both halves of sums equal the plain per-coordinate totals of the data within floating-point tolerance. It should do this for n not divisible by four, for n smaller than four, and for n of zero, and check that pass 0 and pass 1 agree. The header comment describing read_twice also needs a note that the sums are independent partials.